The demo walker cannot get through a package that opens with its language box. It does not recognise that page, so it treats it like the abort page or a message box and presses the wrong button, and the walk ends early. There is also no way to give the installer a command line, so a run in a chosen language such as German is impossible. The walker should recognise the language box, answer it with OK, save its picture like any other page, and accept the installer's switches as an optional third argument.

Today the walker takes exactly two arguments and starts setup.exe with no command line. It tells pages apart through the `PageKinds` table: each entry has a marker control ID and the button to press. `KindOf` returns the first entry whose marker exists on the page. Otherwise it falls back to `&PageKinds[6]`, the "abort" entry with no marker and press 2. The language box carries control 1024, which no entry knows, so it lands in that fallback. The walker then posts command 2, which on that box probably cancels rather than confirming the language.

I add a "language" kind with marker 1024 that presses 1, the OK button. I put it after "prepare" and before "welcome", in the order the pages appear, and keep the markerless fallback last. Inserting it moves the fallback from index 6 to 7. Two places spell that index out: `KindOf`'s return and the check in `main` that answers a box with `AnswerBox`. Rather than bump both numbers, I name the fallback once as a constant pointer to the last entry and use it in both places. The next page kind added then needs that index changed in only one place. I could have appended the language entry after "abort" to keep the index. But a fallback in the middle of a table searched in order would be confusing, and the magic number would remain.

For switches, `main` accepts three or four arguments and passes `argv[3]`, or an empty string, to `StartProgram` as the installer's command line. I still need to check that `StartProgram` takes that fourth parameter and defaults sensibly, since that lives elsewhere. The usage text and the header comment gain `[SWITCHES]`, with /LANG=de as the example. The comment also lists the language box and its OK among the pages the walker presses through.

A check should run the walker on a package both with and without switches. The printed page lines should show "language" where the box appears, with a BMP saved for it, followed by the usual welcome, options, license and launch sequence and the installer's exit code. Message boxes should still be answered through the fallback, and a wrong argument count should still print usage and return 2.